The layering check does not count raw POSIX socket headers as OS headers, so core code could include sys/socket.h or netinet/ headers and pass unflagged. Socket tuning is moving into platform code, and core must keep free of OS headers.

The scanner sorts includes with prefix lists. osHeaders already covers pulse/, libsecret/, X11/, xcb/, dbus/, the libav* families, cld2/ and the Qt D-Bus headers. POSIX socket headers are not in it. The WebSocket uplink is moving away from Qt's SendBufferSizeSocketOption. In its place, a limiter that works on the raw descriptor is installed once in main from platform/sockets (TcpUnsentLimit). That platform code will need sys/socket.h and probably netinet/tcp.h. The uplink header also states outright that core has no OS headers. I want the scanner to enforce that, so the limiter's includes cannot later slip back into core.

I add "sys/socket.h" as a whole name rather than "sys/", so that harmless headers like sys/types.h are probably not caught. I add "netinet/" as a prefix so it covers both netinet/in.h and netinet/tcp.h. I still need to check how the entries are matched against include lines and how platform directories are exempted, so that the new platform code is not itself reported. A test should show three things: a core file including sys/socket.h or netinet/tcp.h produces a finding, the same include under platform/sockets does not, and sys/types.h stays unflagged.